Preflight reports problems that are not there. A link containing an apostrophe or similar quote can fail to match its PDF counterpart, because the page writes that quote escaped (for example as %27). A design that supplies its own disclosure wording in its design.ini is reported as having no disclosure. Text that is present but painted over is now treated as unseen, yet the message still says only "too small, too faint or off the page". Clean campaigns should pass, and the message should name every reason.

Today normalLink builds a QUrl from the trimmed link in TolerantMode and prints it FullyEncoded with the trailing slash stripped and path segments normalised. The link from the PDF and the link from the campaign both pass through it, but the page escapes a link its own way. A quote the PDF holds as %27 may therefore not equal the same quote in the campaign link after QUrl formats it. Rather than special-casing characters here, I will run the trimmed link through PageFill::pageLink before parsing, so both sides get the page's escaping. That keeps one definition of how a page writes a link. Links without such characters should come out as they do now, but the existing link checks need a look to confirm it.

startReadingPreflightText passes only disclosureWordings() to readPdfText. A design's own disclosure words reach preflight through input.disclosure, so I will append that text to the list. I only append it when its trimmed form is non-empty. An empty alternative would presumably match anywhere and make any PDF pass the disclosure check. If the design's wording repeats a shipped one, the duplicate does no harm. The list is built on the calling thread before QtConcurrent::run, as before.

The readability check elsewhere now also requires a found stretch to be inked, so covered text fails as unseen. UnseenText must say "too small, too faint, covered or off the page", and its translations need updating. Tests should pin down a few cases. A design whose design.ini adds a German disclosure line should pass with language "de". A title with a hyphen, a dash and an apostrophe should pass, and so should an Arabic title with a lam-alef and a Latin run. A link check with an apostrophe in the URL is also worth adding.